The dashboard lists only the newest fifty invoices, so older ones can't be reached or opened from it. It should list every invoice, latest date first and then newest id. Even with a book of a million invoices, drawing it should cost no more than with a small one.

Today the dashboard holds a vector of Invoice capped at kDashboardInvoiceLimit. It draws those rows through visible_rows, and its count line shows the book's total rather than the list's length. The invoice list file already builds paged, searchable lists from a PagedListSpec through make_list_queries. So I can derive a second spec from invoice_list_spec and change only the order key and the index it relies on, instead of writing new SQL by hand. The date is stored as text like "2026-02-07". Stripping the dashes and casting to INTEGER gives a number in date order that an index can hold. The spec's order_index becomes idx_invoices_by_date. The second key, newest id, probably comes from the shared machinery, which I still need to check.

The dashboard needs a no-search entry point that returns the same InvoiceList type with the same read_row. ensure_list_indexes also has to build this spec's index, because it isn't among all_list_specs. A test should pin that rows come back by date descending with ties broken by id descending. It should also check that the expression orders correctly across month and year boundaries.